The figure window's three lists (melee weapons, missile weapons, extra items) have their column layout written out in several places that must agree. The window spells out header strings, the view guesses which columns are numbers by comparing header text, and the save code keeps its own key lists. The spinner limits for hit points, hit-factor adjustment and shots are bare numbers in the window code. Any rename or new column can silently break alignment or saving. I want each list's columns and each spinner's limits to come from one description owned by the figure model, and the window's build code to be easier to follow.

Right now `frmFigure::buildLayout` is one long function that builds every frame and then assembles the window. Near the top it declares four `QStringList`s of headers: melee, missile available, missile selected (which adds "Shots") and items. It then builds three near-identical list frames by hand. `makeList` sizes columns from the header text and picks out the Notes column by comparing the header with "Notes". The spinners take literal ranges: 1 to 100 for hit points, -100 to 100 for the hit-factor adjustment, and 0 to 20 for the missile shot limit. The view also decides right alignment by checking whether a header is "Weapon", "Item" or "Notes". So the header strings act as a hidden contract between files, and the file-writing side repeats the column order again under its own key names.

The model side is gaining a per-series schema, reached through `tarvello::Schema(series)`. It holds separate available and selected column specs, each with a header, an id, an alignment and a file key, and the model also gains named spinner ranges. The window should read from that. `makeList` will take a span of column specs, build its header labels from them, and find Notes by `SeriesColumn::Notes` rather than by text. `makeSpinner` will take a range struct in place of two ints. Headers go through `QString::fromLatin1`, so the schema's header strings need to stay plain ASCII.

I could keep the three hand-written frame blocks and just swap in the schema columns. But those blocks differ only in names, captions and which members they fill, and the missile frame's shot-limit row is the only real difference. So I will describe each frame in a small static table: series, object names, captions, and pointers-to-member for the frame, both lists, both buttons and the total field. One loop then builds the frames and stores the widgets through those pointers. The shot-limit row becomes a local lambda that runs only for `FigureSeries::Missile`. It is inserted after the lists and buttons and before the multiplier row, which keeps the visible order. The old local `withSpinner` lambda moves to a free helper, because the data frame will live in its own method.

Splitting `buildLayout` into `buildInformationFrame`, `buildDataFrame`, `buildOptionalFrame`, `buildListFrames` and `buildCostFrame`, then doing the final assembly at the top, keeps each piece readable. These new members need declarations in the class header. The table's pointers-to-member also need the widget members to be accessible from the anonymous namespace, which probably means they stay public as they are now.

Some edge cases need care. Creation order decides default tab order, so each frame has to create its widgets in the same relative order as before. For missile that means the limited-shots field, then its spinner, then the multiplier. For melee and items, the total field is now made after `layOutLists` instead of before it. That matters only if `layOutLists` creates focusable widgets, which I need to check. The missile selected list must get the selected schema, with Shots, while the available list gets the one without it. The Notes width rule has to index the spec span by the same column index used for headers.

A test should check, for each of the six lists, that the header labels and their order match what the window showed before. It should also check that the Notes column still gets its minimum width and that object names such as `lvwMissileWeaponsSelected` and `txtLimitedShots` are unchanged. The three spinners need the same minimum, maximum and start values as before. The frame members must all be non-null and point at widgets parented to the right frame.